The phrase search's chunk ordering depends on process-wide state. It stops by setting the dictionary readers' global cancel flag, and tests set the kept-bytes limit through a static hook that affects every later search. Two searches in one process can interfere with each other. Each search should carry its own cancellation and limits, so that searches stay independent and tests need no global switches.

Today ChunkOrder's constructor takes only the ResultsStore. It reads its kept limit from a file-level atomic that setKeptLimitForTests writes, and halt() calls DictionaryReader::setCancel(). MatchSink::keep polls DictionaryReader::stopRequested() and cancelled(). All of that is module-wide. The readers are moving to a per-work ReadControl, and the store's stop check now takes a CancelGate* in place of a function pointer. So ChunkOrder should take the search's CancelGate by reference and the kept limit as a constructor argument, with 0 still meaning kKeptLimit (the 8 MiB).

I could keep a static setter and only swap the cancel flag, but then the limit stays global and leaks between tests. Passing the gate lets halt() still stop the other threads' readers, provided the search hands the same gate to the readers and the store. The callers that build ChunkOrder need a look so they pass the control's gate, and the tests that used the static setter move to the constructor argument. A test should check that halt() cancels only its own gate, and that a small keptLimit makes a thread wait until its word is at the head.